The offline cost measurement of a plugin times it almost at once: one instance is opened, one untimed round runs, and then the timed rounds start. Plugins that load something on a worker thread, such as a drum kit or an impulse response, are therefore often timed before they have loaded. They may be silent or doing only a fraction of their real work, so the figure understates their steady cost. The measurement should time a plugin only after it has settled. It should report how long settling took, whether settling actually finished, and what kind of output the plugin was giving just before the timing.

Today plugin_cost_measure opens the load with one instance at order->frames, runs one untimed round, and takes the best of `repeats` timed rounds. Nothing waits for the plugin's worker. A sampler whose kit is still loading, or a convolver without its response, gets timed in its cheap, empty state. PluginCost records only frames, ns_per_block, ns_per_sample and blocks, so afterwards there is no way to tell that this happened.

I'll add a settling phase before the timing. It runs windows of blocks and stops once three things hold: the worker is idle, the per-block cost of one window is within a tolerance of the previous window's, and at least SETTLE_MIN_AUDIO_S of audio has run. A longer warm-up with a fixed length is the obvious alternative, but it guesses at how long a load takes and cannot say whether the load finished. Because settling can hang on a plugin that never goes idle, SETTLE_MAX_NS, measured on our own clock, bounds it. When that bound runs out, the timing proceeds anyway, with settled left false. While the worker is still busy, the timing thread sleeps between windows so that a worker sharing its core gets to run. Very cheap plugins can hit clock noise, so the steadiness test needs an absolute floor alongside the relative tolerance.

PluginCost gains settle_blocks, settled and the output shape from the last window. This needs a per-instance output-shape query on the load and a worker-idle query. The stub host has to supply the shape query too. The result struct in the RT tests should carry these three fields. Tests should pin down three cases: a plugin that is already idle settles after the minimum audio, a never-idle worker times out with settled false, and a window containing any sound reports sound.